When keeping a downloaded build fails, the updater only reports a bare error code such as "Failed to write file with N" and its generic text. Nobody can tell whether the data was missing, the store was locked, the directory absent, the existing build was kept, or the disk write failed. The failure should name the actual cause.

Today sKeepDownload calls device.WriteFile and, on failure, shows the numeric aErr and passes aError_GetErrorText(err) into StepResult::Fail. WriteFile folds very different situations into a few codes. aErrNotFound covers both null data and a missing directory. aErrParam covers both a name that is not plain and a stored build that BuildProblem refuses to replace. aErrBusy means the lock was not held, and anything else comes from aFile_WriteAtomic. The generic text cannot tell these apart. BuildProblem's own explanation and errno are thrown away.

I'll give WriteFile an optional std::string* reason that defaults to nullptr, so other callers keep compiling. It fills reason with a sentence only on failure, using lock.Error(), BuildProblem's text, or strerror(errno) after the atomic write. Keeping aErr as the return value keeps the existing code checks working. In sKeepDownload I keep the code message, add one naming the build number and reason, and pass the reason to Fail. Tests should check each failure path gives a distinct, non-empty reason, and that the reason stays untouched on success.